Opening a documentation file or link through the shell opener holds the app behind a wait cursor until the desktop launcher returns or gives up. A click or keypress from the user should end that wait early. Callers also need the actual launch code, not just success or failure, so they can report why a document did not open.

Today `ShellOpen` shows a `WaitCursor` and calls `platform::XdgOpen` with no patience and no stop condition, so it relies on the default patience. It then reduces the result to a bool with `LaunchSucceeded`. Meanwhile the user cannot end the wait by acting, and callers such as `OpenDocumentationIn` cannot tell a missing file from a file that exists but would not open. I will split the work into `ShellOpenResult`, which returns the raw code, and keep `ShellOpen` as a thin wrapper that preserves the old bool behaviour. Inside it, I create a `platform::UserInputWatch` and pass `platform::kLauncherPatience` plus the watch's `StopCondition()` to `XdgOpen`. The hyperlink opener is wired the same way, so both paths behave alike.

When input cuts the wait short and the launcher is still running, `XdgOpen` reports `LaunchStarted`, which counts as success. A missing local file is still caught before anything starts. `ShellOpenResult` needs a declaration in the header, and `OpenDocumentationIn` uses it to surface the first non-missing failure. Tests should check three things: `ShellOpen` equals `LaunchSucceeded(ShellOpenResult(...))`, a missing path yields `LaunchFileNotFound`, and a stop condition that fires immediately returns without waiting the full patience.